The bitmap test that checks a FIFO named like a bitmap is not treated as a picture has a flaw. If the loader ever regresses and opens the FIFO for reading, the call blocks forever and the whole test binary hangs. A report never comes. The test also fails on a slow machine even when the loader behaves, because of its 5-second timing bound. The test should fail cleanly with a clear message when the load blocks, and should not depend on machine speed.

Right now the test creates the FIFO, calls loadBitmap on the calling thread, and then checks that less than five seconds passed. That check only runs after loadBitmap returns. If the load opens the FIFO for reading and nothing writes to it, the call never returns, so the timing assertion never runs and the test binary stalls. On a loaded machine a correct run could also go past five seconds and fail. So the elapsed-time comparison protects against neither problem.

I'll run the load on its own thread. It stores its return code in an atomic that starts at 1, then signals a platform::Event. The main thread waits on that event with a generous deadline of 60 seconds. If the deadline passes, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. This unblocks a reader stuck in open, so the thread can be joined rather than leaked or detached.

After the join, I assert two things. First, that the load finished in time, with a message saying it blocked on the FIFO. Second, that the result is kBitmapCannotOpen. The deadline only guards against a hang and is not a performance bound. The file needs fcntl.h, atomic, thread and platform/system.h. The CLI FIFO test should get the same treatment, using a per-call deadline on the process wait instead of a wall-clock assertion.